When a server announces a large Content-Length for a body that the client collects in memory, the client takes the announcement at its word and tries to make room for all of it up front. A server that announces a terabyte and sends ten bytes should produce an ordinary failed request, whether or not a body size limit is set. It should never produce an attempt to allocate what was announced. Honest bodies must still arrive whole.

The in-memory body path treats the head's ContentLength as a reliable size and probably reserves that much before reading. The comment on ContentLength in THttpResponseHead encourages this, because it describes the value as "within the size limit". With a limit set, an announcement over it ends the request before ContentLength is used, so that case is covered. With no limit, nothing bounds the value, and a reservation of 1099511627776 bytes can fail or exhaust memory long before the stream breaks off. A hard-coded cap on the announced length would be the wrong rule, since a real body that large is fine if it actually arrives. I want the announcement to be only a hint. Room can be reserved up to a modest amount, and the rest grows as bytes arrive, so memory follows what the server really sends. I'll reword the ContentLength comment to say it is only announced, the server may send less, and an over-limit length has already ended the request.

The test needs a server that announces 1099511627776 bytes, sends "0123456789", then resets. Without a limit, this must fail with some message. With a 16 << 20 limit, the message must mention "limit of 16777216 bytes". A 70000-byte honest body must come back intact with the limit and without it, so that capping the reservation does not break collection of bodies that arrive in several reads. A stall timeout keeps a hang from blocking the test.